The error raised when someone tries to write over one of the journal's own files (its databases and backups) is always in English, even when the application runs in another language. It should be translatable, like the rest of the user-facing text now being made translatable.

JournalFiles::refuseOwn throws a CumuletError when owns(fileName) is true. The message is built with QStringLiteral, so lupdate never sees it and no translation can replace it. The same pattern is being fixed in the backup, import panel and exchange reader code. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "JournalFiles", which matches the class name and the way the other files pick their contexts. That means adding the QCoreApplication include. The %1 placeholder stays inside the translatable text, and .arg with the native-separator path is applied after translation, so translators can move the filename.

The source text stays word for word the same. English output therefore does not change, and any test comparing the message still passes. A test should check that refuseOwn still throws for an owned name and keeps the path in the message. It is also worth confirming that the .ts files get regenerated so the new "JournalFiles" context shows up.